The rule for which field types hold whole numbers, and the code that reads such a field as a 64-bit value, each exist in more than one place. The dataset lookup code has its own copy, and TField::AsLargeInt switches on type separately. These copies can drift apart. I want one shared definition that every caller uses.

Today the dataset code keeps two private helpers in an anonymous namespace. isIntegerField lists SmallInt, Integer, Date, Time, AutoInc and Int64. integerValue reads SmallInt as 16 bits, Int64 as 64 bits and every other type as 32 bits. TField::AsLargeInt does the same reading with its own switch. If a type is added to one of these copies and not the others, lookup ordering and value reads will disagree. So I am putting the type test next to isReferenceType, as a constexpr isIntegerType(FieldType). The read goes into the record accessors as an inline getInteger beside getInt16 and getInt32.

getInteger falls back to 32 bits by default, which matches the old integerValue. That means it is only correct for types isIntegerType accepts, and I am saying so in its comment instead of adding a check. orderedForLookup, findInLookupList and findInIntegerLookupList switch to the shared versions. AsLargeInt returns early through them and keeps its Boolean and floating-point cases. Tests should check that SmallInt, Date and Int64 keys still give the same integer lookups and AsLargeInt results. Int64 values above the 32-bit range matter most.